The help text that lists lattice kinds ("3DR, 2DKwadrat, 2DTrojkat lub 2DHeksagonalna") is built from its own hand-kept list of kinds. Adding, removing or reordering a kind means editing that list separately, and it can drift from the kinds table. The help should list every kind straight from that table, in the table's order.

KluczeRodzajow builds the key list for the help from a local array, kolejnosc, of four RodzajSieci values: Kubiczna3D, Kwadratowa, Trojkatna and Heksagonalna. It calls KluczRodzaju on each one and joins them with ", " and a final " lub ". Those four entries duplicate what the kinds table RodzajeSieci already knows. If a kind is added there, the help stays silent about it unless someone remembers this array too. My fix is to loop over RodzajeSieci directly and read each entry's Klucz. That removes the second list instead of keeping it and checking it against the table.

The join rule stays the same. There is no prefix before the first key, " lub " goes before the last key, and ", " goes before the others. With a single kind, the result is just that key. The help only comes out as before if RodzajeSieci is ordered 3D, square, triangle, hexagon and its Klucz values match what KluczRodzaju returns. I still need to check that. The comment should now say the order comes from the table. A test should pin the exact joined string and confirm the count of keys equals RodzajeSieci.size().